The settings tests have grown into many small cases that each build an environment, spell out the settings folder and file paths again, and check overlapping facts. Privacy of the store, calendar toggling, and text values coming back from the INI file sit in separate tests. Two near-identical oversized-file tests differ mostly in the size they use. I want the same guarantees covered by fewer, broader tests. The gaps should be closed too: a line just one byte too long must not be salvaged, and settings after the oversized junk must survive. The suite should get easier to read without losing anything it protects.

Today each concern has its own test. `valuesSurviveARestart` writes values, reopens, and reads them back. `storeIsTheUsersAlone` sets the umask to zero, writes one value, and checks that the folder is 0700 and the file 0600 with nothing else beside it. `storedTextReadsBackInTheDefaultsType` restarts, checks that "false" stored as text reads as a bool and that setting it again emits no `changed`, and checks that a `SULastItem` of the wrong type reads as the default. `toggleCalendarTwiceRestoresTheSet` and `aboutToChangeComesBeforeTheWrite` are just as narrow. `valuesSurviveARestart` and `storedTextReadsBackInTheDefaultsType` repeat `env.configHome() + "/Zelvane/Zelvane.conf"`.

I'll fold these into the restart test, because each one already needs a store written. I'll set umask(0) for the whole test behind a `qScopeGuard`. Toggling "x" twice next to "cal-1" lets me compare `disabledCalendarIds()` to exactly {cal-1}, which checks the double toggle and persistence at once. The mode checks compare the full `modeOf` value with S_IFDIR|0700 and S_IFREG|0600, so the entry type is pinned as well as the permission bits. The spy on `changed` has to start after the reopen, and the wrong-type `SULastItem` goes in at the end through the raw QSettings the test already opens. Two small helpers, `folderIn` and `fileIn`, replace the repeated path building everywhere, including the alert-style and reminder-parsing tests.

The announcement ordering moves into `changeNamesItsKeyOnce`, which already spies on `aboutToChange`. I'll record `soundEnabled()` from inside the handler and check that it is still true when `setSoundEnabled(false)` announces. That is the same point the old test made with reminder offsets, but it sits with the signal checks.

The two oversized tests become one data-driven test with two rows: exactly the limit, and one byte over. The limit is inclusive, so the first row must read as it is and the second must be set aside with the "is larger than … set aside" warning. I'll build a small `line` lambda that makes a line of an exact length, newline not included. The file holds four things:
- a `SUSkippedVersion` line of exactly limit/16, which must be salvaged;
- a `backendOrigin` line of limit/16 + 1, which must not be salvaged, so its value reads back empty over the limit and at full length (the line minus the 15 bytes of key, '=' and newline) at the limit;
- `soundEnabled=false`;
- a `notOurs` filler sized so that a trailing `respectDND=true` line lands exactly on the target size.

The trailing line keeps the old larger-file test's edge case: a salvaged setting that comes after the huge line must still be found. `QCOMPARE(text.size(), limit + overLimit)` guards the arithmetic.

For both rows the test should also check that the file ends up 0600, that `notOurs` survives only at the limit, and that the folder holds exactly one `Zelvane.conf.bad-*` file over the limit and none at it. When the file is set aside, its contents must equal the original text byte for byte. That keeps everything the old larger-file test checked except its incidental checks of `UpdateHasLaunchedBefore` and the resulting file size, which I judge redundant with the salvage and mode checks.

Nothing in production code needs to change for this; it is a rearrangement of the tests with added boundary coverage. The tests should stay independent of each other, since each still makes its own `TestEnvironment`.